When form text is converted, a list of strings such as "Items.Strings" can hold things the line-by-line reader cannot take: an entry placed behind another on the same line or right behind the "(", or a string with a "#" that has no digits after it. The tokenizer converts these quietly today, so the two readers disagree. Such lines should be refused with their line number and text, and reported the same way the line loop reports a line it refuses.

The tokenizer tracks only the current line and scans a "#" in a string by reading whatever digits follow, so a bare "#" turns into code 0 with no trace. Its caller cannot tell whether a token began on the same line as the one before it. The converter needs both facts while inside a list of strings. I'll record the line at the start of NextToken, before the blanks are skipped, and set a flag in ScanString when no digits followed the "#". A RefuseLine method then throws ELineError carrying the whole line of the current token. Because refills happen only at line ends, that line is always fully in the buffer, so I can walk back and forward from token_start_ to the nearest CR, LF or NUL.

The converter owns the context: only lists under a property ending in ".Strings" count, and a nested list or collection must not inherit that. The driver has to turn ELineError into the line loop's report. Tests should cover two entries on one line, an entry right after "(", a bare "#" inside an entry, and a bare "#" outside such a list, which must still convert.